The Python extension module's init sequence has named slots for the parser and renderer base classes, the per-model parser helpers, the Kimi renderers and the DRUVOv0 group, but those slots do nothing. Importing the module therefore exposes none of these classes. At minimum, Python users should be able to import _ParserBase and _RendererBase, each family's private parser class, KimiK2 and KimiK25, and the DRUVOv0 Renderer, Parser and ParseError. They need to appear in the documented registration order so that type dependencies resolve and the module surface is predictable.

Right now init_module runs a fixed constexpr array of ModuleBody steps. The first six steps do real work: tensor runtime binding, chat values, the OpenAI message, token spans, parse errors and tokenizers. From step 7 on, the steps are empty. add_parser_base and add_renderer_base ignore their module argument and return an empty success. Each model group calls add_classes with an empty list. add_v0_group does the same. The comments already say what each step should register, so the gap is that the bodies were never filled in.

For the two base classes, I want these steps to delegate to registration routines that probably live with the renderer object code, named add_parser_base and add_renderer_base. Those names clash with the current step functions. Rather than rename the callee, I'll rename the steps to add_parser_base_class and add_renderer_base_class and update the two entries in the steps array. The order in the array stays the same: the bases still come right after tokenizers and before the DeepSeek group. That ordering matters because subclasses probably need their base types ready first.

Each family group's comment says its private parser is added "by name" before the public classes. So every group should first call add_class_by_name with its parser descriptor: deepseek_parser_class, harmony_parser_class, glm_parser_class, kimi_parser_class or qwen3_parser_class. It should return early on failure, using the same if-init pattern the rest of the file uses with PyResult, and only then call add_classes. Only Kimi gets public renderers now, &kimi_k2_class and &kimi_k25_class, which come from the Kimi classes header. The other families keep an empty list until their renderer objects exist. Registering their parsers now still makes those names importable. I keep the add_classes call even where the list is empty so the shape stays uniform for later.

The v0 group has its own internal order: Renderer, then Parser by name, then the ParseError exception. That belongs with the v0 code, so add_v0_group just forwards to add_v0_classes. This needs three new includes: the Kimi classes header, the renderer objects header (which presumably declares the base helpers and the parser descriptors) and the v0 classes header. I still need to check that the parser descriptors are actually declared in the renderer objects header. If they live elsewhere, another include is needed.

Edge cases come mostly from failure propagation. If a parser registration fails, its group must stop without adding the public classes. The error must then surface through init_module's step loop rather than leave a half-built module looking valid. Names given to add_class_by_name must not collide with anything the earlier steps registered. The module function step stays a no-op for now.

A test should import the module and check that _ParserBase and _RendererBase exist. It should also check the five private parser names, KimiK2 and KimiK25, and Renderer, Parser and ParseError. It should confirm that the Kimi classes subclass _RendererBase and that ParseError is an exception type. It is also worth confirming that the DeepSeek, GLM, Qwen and GPT-OSS public class names are still absent, so the partial surface is deliberate.